When a KRX data/header pair is damaged, today the reader prints a header or read error and moves on. It keeps no record of what failed. The client that consumes records can therefore not report which header failed or why, nor how many records were silently skipped. The library should remember these facts for each open pair, so the client can report the damage once and clearly.

Right now refreshHeader calls reportHeaderError when a header record cannot be seeked or read, and nothing else is kept. krx_next_record skips records whose matchesSelection fails, without counting the ones that refer to nothing in their header. I want the client to be able to ask about the current record afterwards, so the failure details have to live in KrxFile. In refreshHeader, before reporting, I store the offset that failed. I store the code, or 1 when the seek itself failed, because seekResult being nonzero means there is no read code. I also store the version as read, which read_header_record now records in reading_header_version, and 0 when the seek failed. The failing offset then lets a later check match the record's header_offset against it.

Since all of this state is per pair, krx_set_file_pair must reset it: offset -1, code 0, version 0, read_error_reported false, unreferenced count 0. Otherwise a new pair inherits the old pair's damage. In krx_next_record I increment unreferenced_records after advance_record succeeds, whenever record.refersToHeader() is false. A test should open a pair with a bad header version and check that the stored code and version match. It should then reopen a good pair and confirm the state has been cleared.